When a series is joined with the wrong passphrase, some encryption plug-ins still accept the passphrase's check value. The join then writes garbage without noticing. Piece 1's header should record something that lets a join detect bad decrypted output. Sets made before this must still read.

Today the version-4 header in piece 1 has a 32-bit reserved field after storedName. It is written as 0 and ignored when read. That makes it the natural place to keep a CRC-32 of the data before encryption, and using it leaves the layout and the byte offsets alone. Adding a new field would break older readers and the 12-byte read that covers this field, encryptionId and compressionId together. I rename it to plainCrc and make it uint32_t, since a CRC is unsigned. Older readers already skip it, and older sets carry 0 there.

The field's meaning must be documented. It is 0 without encryption and in older sets, 0 means no check is done, and a real CRC of 0 therefore goes unchecked. The encoder, the reader, the splitter's header builder, the wizard that computes the CRC, and the test series writer all need updating. The round-trip test should pin down the little-endian byte layout of a non-zero CRC.